The check that warns when a form's captions or list entries do not fit their controls can miss a real overflow. When a form holds several labels, option buttons or combo boxes of the same kind, a long text that gets too little room should still be reported. Every control has to be judged by its own text, not by what an earlier control of that kind held.

captionOverflow takes a FormLayout and a font and returns how far the worst text overruns its control. Per the comment I'm putting on the test, it measures with one widget of each kind and reuses it from control to control. The likely cause of a miss is state left over from the previous control. That could be a caption that is not replaced, or combo items that pile up or keep the first entry. A short first text would then hide a long second one. The fix belongs in how the reused widget is reset for each control. Building a fresh widget per control would also work, but reuse is there to keep measuring cheap, so I keep it and make sure each control's own caption or items drive the size.

The test has to pin down the ordering trap. For each of Label, Option and ComboBox, a form puts a one-letter control with generous room first, 30000 twips wide. A long text follows, with about half the width it needs. That width is worked out from QFontMetrics::horizontalAdvance at 15 twips a pixel, divided by Geometry::screenScale(). For combo boxes the text goes into items and not caption. Half the room means a ratio near 2, so asserting above 1.5 leaves slack for widget padding. A stale short text would stay well under 1. I print the kind on failure so the broken control type is obvious.